Several lines in the audio sources and tests run past the column limit the formatter enforces, so a formatting check flags them and they read badly in side-by-side views. These include a few long CutCase entries in the audio block cutting test. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In the block-cutting test, the cases table holds CutCase entries that give a name, the piece lengths fed in, and the block lengths expected out. Most entries fit on one line. The "pieces of 1251" entry runs past the column limit. The "48 kHz" entry wraps in a different way: the name and input share the first line and the expected blocks sit on the next. The formatter probably wants any entry that cannot fit on one line broken as name, then input, then expected output, each on its own line and aligned. I will lay both entries out that way and keep every number exactly as it is, since the point is layout alone.

The other files need the same treatment. That means wrapping the long SDL_GetDefaultAudioInfo condition, the pumpUntil comment, the std::any_of expression, the shell command string and the stream extraction chain, and aligning the Measure field comments. There is no new test, because behaviour does not change. The proof is that the existing tests still pass and that running the formatter afterwards leaves nothing to fix.